After a player updates a mod from a file by picking it in the open-file dialog, the folder that file was in cannot be deleted while the tool is still running. The tool holds on to it. A player who unpacks a download into its own folder, updates from it and then tries to clean up gets a failure until they close the tool. Choosing a file should leave nothing locked, so the player can remove the download's folder straight after the update.

ChooseNewVersion fills an OPENFILENAMEA request, opens a BusyScope and returns whatever GetOpenFileNameA yields, with no other step. The common file dialog changes the process's current directory to the folder of the chosen file, and the flags here do not ask it not to. From then on the tool holds that folder as its working directory, and Windows refuses to delete a directory that a process has as current. That is the lock the player runs into.

One fix is to add OFN_NOCHANGEDIR to the flags, which the flag list makes tempting. I would rather not depend on it, because its behaviour with GetOpenFileName is documented as unreliable. Instead I read the current directory with GetCurrentDirectoryW before the dialog opens and set it back with SetCurrentDirectoryW afterwards, whether the player chose a file or cancelled. I only restore it when the saved length is above zero and below MAX_PATH, so a failed read or a path too long for the buffer is never written back truncated. The returned path is unchanged: the file name when something was chosen, an empty string otherwise.

The existing update-from-file test writes the v2 archive and its description straight into the download folder, so it never checks a folder the tool could be holding. I will put those files in a v2 subfolder and point ChooseFile at the new path. At the end of the test I will delete that subfolder and expect it to be gone. Checking after the whole update and restore sequence proves the dialog left nothing held.